Expanding a query word into catalog terms within a typo budget is slower and more allocation-heavy than it needs to be. Each call to Catalog::expand runs a fresh ranked search that allocates its walk state and copies every matched key out. Expansion runs on every query word, so this is a hot path. It should reuse the thread's search memory from word to word, except for unusually long words. It should read matches without copying keys. For non-prefix words it should produce a deterministic order: fewer typos first, then terms in code-point order.

Today expand builds RankedOptions with max_dist set to the budget and transpositions on, then calls ranked_search, which returns Match objects. Those are copied into e.terms as payload and distance. For non-prefix words the terms are stable-sorted by typos alone. Within equal typos, the order is whatever ranked_search happened to emit. Every call builds its band walks and rows from scratch, and those are freed at the end. Each match also carries its own key.

The search layer is gaining a scratch-based entry point. A SearchScratch holds the split walks and their HitList, and BandWalk and BandRows get a reset that keeps their arrays. I plan to keep one thread_local SearchScratch and pass it to morlatch::search with transpositions on, reading the hits from the returned HitList in place. A thread-local scratch would grow to fit the longest word it has ever seen and keep that memory. So words longer than 64 code points get a scratch of their own in an optional, which is destroyed on return.

I also drop the reliance on emission order. The hits come out of a forward walk, or of forward and backward walks when the search splits, and I won't assume their order matches the old ranked order. So I sort by typos and break ties with text_rank_, which gives code-point order. Prefix expansions stay unsorted, as before. The payload needs a cast to uint32_t, and I reserve e.terms up front. I still need to check that Interrupt behaves correctly with a reused walk. Tests should check that a word of exactly 64 and one of 65 code points expand the same as a fresh search would. They should also check that repeated expansions on one thread don't leak hits from earlier words, and that tied typos sort by text order.